Playback direction in the offline player is an int: 1 means forwards and -1 means backwards. PlaybackControl stores and hands it out that way, and its private step takes an int. The capture player then reads it with checks like `direction == -1 ? -1 : 1`. This lets any integer through, so an unintended value such as 0 would be treated silently as forwards. It also makes the code and tests harder to read.

Direction should be a proper two-valued type used everywhere the control and the player deal with it. The behaviour must stay exactly as it is today.

Today PlaybackControl keeps `direction_` as an int that starts at 1. It sets it to 1 in play() when resuming from pause, in both branches of seekForward(), and in finished() when the run ends at the start of the capture. It sets it to -1 in seekBackward(). The private step(int) picks the backward branch with `direction < 0`, and stepBackward/stepForward pass -1 and 1. The player thread compares against -1 in three places and turns direction back to 1 when it runs off the first frame or finishes at frame 0 going backwards. Nothing in the type stops a 0 or a 2 from getting in, and every reader has to remember that the sign carries the meaning.

I'll use a scoped enum with Forwards and Backwards, in its own header, since the control, the player and the tests all need it. A bool like "backwards" is the other option the code suggests. I'm not taking it because call sites such as step(true) read badly. For the frame offset in the player's `next` lambda, a small helper that maps the enum to +1 or -1 keeps the arithmetic in one place instead of repeating the ternary. The player's `direction` is loaded atomically in tests, so it probably needs to become an atomic of the enum. I still need to check that it compiles and that QCOMPARE can print the enum.

Edge cases stay the same. `direction < 0` becomes `== Backwards`, which is equivalent for the only values that were ever set. finished() still resets to Forwards. Both places where the player resets direction at the first frame keep the same conditions.

Every use has to switch over together: the header's accessor, the member and the declaration of step, the player's run loop, and the unit and GUI tests that compared against 1 and -1. The tests should confirm that stepBackward leaves Backwards and stepForward leaves Forwards. They should check that each seek press sets the matching direction. They should also check that reaching the end, including running back past frame 0, leaves the direction as Forwards.